The bot harness can only play a board once the caller has loaded the level, and the board screen's own setup (seed, tile and interface sprites from the data folder) has to be redone by each caller. Runs also do not record how many moves it took the drop item to reach its gate. Tests and tuning runs need both so that results can be compared.

Today the header exposes PrepareRun, which resets the run state and seeds the random sources, and Play, which assumes LoadLevel has already run. Any harness that wants a level loaded the way the board screen loads it has to unload the board, call PrepareRun, and load the tiles and interface sprite sets from g_DataFolder before LoadLevel. I am putting that sequence behind one call, LoadForRun(board, index, seed). It returns 0 on success or the loader's failure code, so a failed sprite load stops before LoadLevel runs. I am keeping it beside PrepareRun and not folding it into Play, because Play should still be able to run a board the caller set up some other way.

Game also gets gateMoves, with -1 meaning unset. The play loop sets it once, on the first frame where m_GateState is nonzero on a moves level, from startLimit minus m_Limit, following how decidedMoves is taken. On time levels and on levels where the gate never opens it stays -1. A test should pin down that it stays -1 there, that it is set only once, and that it is at most decidedMoves.